When a message box has to show a very long text, it grows taller than the screen. An example is a compare result where every channel differs. The OK button then ends up off-screen and can't be reached, so the user is stuck with a box they can't dismiss. Long messages should still open in a box that fits on the screen with its button reachable, and the full text must stay available to read in the box. Short messages should look as they do now.

At present the message helper either hands the text to an installed sink or calls the static QMessageBox::critical or QMessageBox::information with the whole text. Those static boxes size themselves to their content. A text of a couple of hundred lines, like a compare listing every channel's receive frequency change, makes the box taller than the available screen area and pushes the button out of reach. Nothing in the current path limits the height.

I'll build the QMessageBox myself so I can change its contents before exec(). The icon still follows the message kind, and the title stays the application display name. I'll split the text on newlines. Past a fixed line count, set as a named constant of 20, the box's main text becomes the first lines plus an ellipsis line, and the full text goes into setDetailedText, which Qt shows in a scrollable area. I'm choosing this over shrinking the font or wrapping the box in a custom scroll dialog because it keeps the native box and its buttons, and a standard widget does the scrolling. Texts at or below the limit go through unchanged, just as before. The sink path is untouched, so tests that install a sink behave as they do now.

The test clears the sink so the real box appears. It builds 200 lines and polls for the active modal QMessageBox, recording its height and detailed text before accepting it. When XIEPIN_SCREENSHOTS is set, it also saves a screenshot. It checks three things: the box was seen, its height is below the primary screen's available height, and the detailed text equals the full original text, so nothing is lost.